ASCII case handling is scattered across the codebase. Some callers use a header under base, some redefine their own local uppercase helpers, and some inline the 'a'–'z' arithmetic or std::toupper. I want one shared, namespaced set of ASCII case utilities that every caller uses, so case folding behaves the same everywhere and is easier to maintain.

In this telemetry file, api_query upper-cases the HTTP method character by character with an unqualified ascii_upper, which comes from the base ASCII-case header. Elsewhere the same work is done in many ways. One file has its own string-level ascii_upper, another calls std::toupper, and others add or subtract 'a' and 'A' inline. A glob helper even flips the 0x20 bit. With the case utilities moving into a common header under a common namespace, this file only needs its include switched to the common header and the call qualified as common::ascii_upper. The loop stays per-character because it edits method_word in place, and the resulting "method" property has the same value as before.

The other callers need the same treatment. Inline loops over a whole string can become the string-level lowercase or uppercase helpers. Checks for ASCII, blank text and trimming move to their common counterparts. A test should confirm that a lowercase or mixed-case method still comes out fully uppercase in the telemetry properties, and that characters outside a–z pass through unchanged.